The test sweep can skip one command handler at a time, but only by the command's registered name. Library tests call handlers directly and never register them, so their handlers cannot be targeted for skipping. The sweep needs a way to skip such an unregistered handler in the one test executable it chose. Other executables the test starts should keep going by command name.

Today the skip switch in this file ties skipping to command names. MarkSkipped only makes sure a marker file exists. A handler that a library test invokes directly has no name the sweep can match, so the sweep cannot exercise skipping for it. The sweep can read the executable's symbols and compute a handler's offset from NoteSkippableCommand. So I let it pass QB_SKIP_HANDLER as "name:distance". At static initialization I add that distance to the address of NoteSkippableCommand, set SkippedHandler to the result, and turn on kCallExtraSkip through SetNativeCallExtra. The value is relative rather than absolute because load addresses move between runs, while distances within one image stay fixed.

The offset is valid only in the executable whose symbols were read. I read /proc/self/exe, take the basename, and compare it with the part before the last colon. Any player the test spawns inherits the variable but won't match, and keeps using the name-based path. I split on strrchr so a name containing colons still works. strtoll with base 0 accepts hex or decimal and handles negative distances. A missing variable or a failed readlink is a silent no-op. A test should check both the matching and the non-matching executable.